Every program works out the base folder's layout on its own: which folder holds the installation, and where the texts file, settings, resources and engine library live. Each does it with ad-hoc path arithmetic. The GUI texts lookup should use the same shared description of the base folder as the service host, engine host, monitor and tools, so that the layout is defined in one place.

Today GuiTextPath asks ResTextPath for the texts file under the given base. If that file does not exist, it takes KvProgramPath, goes up two levels with parent_path twice, and asks ResTextPath again. That two-level climb is the same rule the service host, engine host and monitor each spell out by hand. Those are all moving onto KvBaseFolder, so leaving this one copy behind would let the layout drift. I'll make the file ask KvBaseFolder(Base).Resources().TextsFile() first and fall back to KvBaseFolder::OfProgram(KvProgramPath()).Resources().TextsFile().

The behaviour should not change. It still prefers the base's own texts file, checks it with fs::exists and an error_code so a stat failure just falls through, and otherwise uses the installation's. I still need to check that OfProgram strips the same two levels and that TextsFile names the same file ResTextPath did. A test should pin down two cases: a base with its own texts file gets that file, and a base without one gets the installation's.